The document window has no way to open the opening-holding sheet for a holding node in an investment account. Users need to enter or edit a holding's opening position from the window. Once they confirm, a new holding has to join its account, and the account views have to reflect the change.

The window controller can register brand commands and delete a holding through the brand window. It cannot edit a holding's opening position, and nothing handles what happens after the sheet closes. I'm adding two public members to the controller header. The first opens the sheet for a node and takes an optional account, defaulting to nullptr. That account is used when the node has no parent yet, which is the case for a brand-new holding. A node that already has a parent uses that parent as its account. The second member is the completion handler. The sheet's callback captures a QPointer to the controller, so a window that closes while the sheet is up is left alone.

In the completion, a code of zero or less means cancel and does nothing. A parentless node is appended only when the account is an Investment node. Before that, its ident is reset to 0, and after it the lookups are cleared. After that, the cache is rebuilt, the account model is committed, and the viewer is invalidated. I only need a forward declaration of InvestBrandPanelController here, not the full header.

Tests should pin down four things: cancel leaves the tree untouched, a new node lands under the right account, an existing node keeps its parent, and a non-investment account rejects the new node.